When a database is read from text, every line that is in the writer's own form keeps a full private copy of its text. A large database therefore holds its text twice over. Lines read from a text that stays alive should point into that text instead of copying it. The bytes must still be wiped once nothing holds them.

Right now read_written_line passes its slice of the text to keep_text, and keep_text copies the slice into a std::string owned by a KeptLineText that lives in its own shared block. The only input the reader gets is a string_view, so it cannot know whether those bytes will outlive it. I am giving it an optional pointer to a shared_ptr<SharedText>, defaulting to nullptr so existing callers are unchanged. When the shared text is given, is non-empty, and contains the whole kept range, the line keeps a view through SharedText::keep, which holds the whole text alive. In every other case, including an empty shared text or a view that starts outside it, it falls back to a copy. The range check has to cover the kept bytes, which is form.position() when the ids are plain and only change_bytes otherwise.

The header comment should say that the kept change text can now be a view or a copy. A test should cover three things: the view path keeps the shared text alive after the caller drops it, a text lying outside the shared buffer still gets copied, and calls that pass no shared text behave exactly as they do now.